The word-list reader is far harder to follow than its job warrants. It pulls the file through in chunks and tracks several positions and flags at once. Special cases pile up around chunk boundaries: byte-order marks that need four bytes, a CR that may be half of a CR LF, and a probe byte at the size limit. That makes it risky to change and hard to trust. I want it rewritten in a form a reader can check at a glance. Its results must stay the same: encodings, line ends, entry and byte limits, and the messages.

Today ReadWordList hands the device to ChunkedReader. Its run loop reads chunks of limits.chunkBytes into m_buffer and keeps only the current line plus whatever lies behind it. It juggles m_start, m_scan, m_total, m_end, m_tooBig and m_readError. Before detecting the byte-order mark it fills until it has four bytes. When it meets a CR at the end of a chunk it reads again, because the LF may follow. Once m_total reaches maxBytes it reads a single probe byte to learn whether the file goes on. Every one of these paths exists only because the data arrives in pieces.

Memory is already capped by limits.maxBytes, so chunking saves nothing that matters. I will read up to limit + 1 bytes into one QByteArray, and that extra byte replaces the probe. For a non-sequential device I cap the request at the remaining size plus one. That keeps a small file from allocating the whole limit, and the final read of zero bytes still confirms the end. A sequential device gets the full limit + 1 up front, which is acceptable because the limit is the bound we promised anyway. If got exceeds limit, the file is too big. I truncate to the limit and split the buffer in one pass.

The split works on a small view of the bytes after the mark. That view has a lineEnd that uses findBreak for 8-bit text and steps by whole units otherwise. It returns size when no terminator is found, which keeps a trailing partial unit inside the last line as before. Splitting takes a "whole" flag. When a read error or the byte limit cut the bytes short, the final unterminated line is dropped, because it may be half a line. That matches the old `!m_tooBig && m_readError.isEmpty()` check. Line decoding becomes a free function. It builds a stateless UTF-8 decoder per line instead of keeping a member and calling resetState, so a BOM inside the file still decodes as a character. While I'm here, encodingName and unitSize become lookups into one table ordered like Encoding, which removes two switches that had to agree.

Precedence of the error messages stays the same: read error first, then the entry limit, then the byte limit. One deliberate difference: on a read error I clear truncated, so the result only reports the error. Before, truncated could stay set beside a read error when the entry limit had already been hit.

A few edge cases need care. An empty file or one holding only a BOM yields no entries. If the entry limit is reached with bytes still left, the result is truncated; if it is reached exactly at the end, it is not. A CR as the last byte of a cut-short buffer is still kept as a Cr line, as before, since the old code had also stopped reading there. limits.chunkBytes now goes unused. I should probably drop it from WordListLimits and check what callers and tests set it. Tests that used tiny chunks to exercise boundaries may become redundant, but they are worth keeping if they still compile.

Tests should pin down several cases. A file exactly at maxBytes is not too big. One byte over sets truncated with the size message and loses its partial last line. CR, LF and CR LF, plus a CR LF split across UTF-16 units, are reported in layout. Each BOM selects its encoding, and a 4-byte BOM is not misread as a 2-byte one. The entry limit sets truncated only when a further line exists. A failing device reports its errorString with truncated false. A sequential device reads correctly, both under the limit and over it.